When a newer resolution of a conversation supersedes a rating that is still waiting to be sent, the store deletes the pending rating and only writes a log line. The resolution row keeps showing the stars, both on screen and in the stored conversation, even though they never reached the server. The user is left believing the rating counted. The row should stay, show no stars, and keep a rating only if the server's own record carries one. The chat screen should also learn which ratings went unsent.

At present, `dropPendingFeedback` and `dropSupersededFeedback` are static helpers. The first deletes the row from PENDINGCONVERSATIONFEEDBACK and logs "a newer resolution has come; the rating of the resolution at … is not sent". Nothing else happens. The CUSTOMERCONVERSATIONS row that displayed the stars is left as it was, and no caller is told that anything was dropped. The cause is simply that dropping the pending rating never reached the displayed row.

I plan to read the pending entry's rowTempChatId, rating and feedback before deleting it. In the same write I clear rating, feedback and isFeedback on the resolved system row for that tempChatId, but only where the row's rating and feedback still match what was pending. That way a server record carrying its own rating keeps it. I considered deleting the row outright and rejected it, because the resolution row should stay, just unrated.

I also record the dropped rating as a small struct in a mutex-guarded list, pushed only in a `StoreWriteScope::afterCommit` callback. Pushing immediately would report a drop that a rolled-back transaction never made. A public `takeRatingsNotSent` hands the list over oldest first and empties it. Because both helpers now touch member state, they stop being static.

The controller has to drain that list after each place that can drop a rating, and it must apply the same match rule to its in-memory row. One edge case is an empty rowTempChatId, where there is no row to clear.

Tests should pin down three things. A superseded rating's row stays with no stars from that commit. A server record with its own rating keeps that rating, across repeated openings. A refused commit reports nothing.